The benchmark sources are not formatted the way the rest of the project is. Function bodies open their brace on the same line as the signature. Single-statement ifs such as the SkipWithError guards and the "500k" continue sit on one line with their condition. Some short argument lists and initializer lists are wrapped by hand over several lines. This makes the benchmark code look different from the program's code, and running the project's formatter over it produces noisy diffs. The benchmark files should follow the same layout as everything else, with no change in behaviour.

Each benchmark file defines a handful of small functions such as LogFlight, TallyFlight, NoteFlight and RegisterAnalysisBenchmarks in this file, and ReadFile, Open, Load, Write and Save in the others. All of them open their brace on the signature line. Their error checks are written as one-liners, for example "if (LogDebrief(strPath, 1) != 1) state.SkipWithError(...)". Beyond that, the files array of size labels and paths is aligned under its opening brace across three lines, and the first plan.Add call splits its two name arguments over two lines. None of this is wrong, but it is a different style from the one the project's formatter applies elsewhere. That is probably why the benchmark directory drifts whenever someone reformats it.

The fix is purely layout. Function definitions get their opening brace on a line of its own. Each if body moves to its own indented line, without adding braces. Anything that fits within the wider line limit is joined. The files initializer becomes a single line of three pairs after the opening brace. The plan.Add name arguments share a line, with the lambda still on the next one. I keep the for-loop and lambda braces on the same line, since that is how the formatter treats control blocks and lambdas here. I do not touch identifiers, comments, string literals or logic. The comment about dropping the mission so the next run asks nothing stays exactly where it is, next to PauseTiming.

I could tidy only the lines that look worst, or hand-align things differently. Doing it by hand invites the same drift later, though. So I let the file end up exactly as the formatter would leave it, and apply the same treatment across every benchmark source at once: the debrief, log-file and program-run benchmarks all get the same brace and line-joining changes. In the program-run file, RunProgram's signature joins onto one line because it now fits.

The points to watch are places where joining lines could change meaning. Turning an if-plus-statement into two lines keeps the same single-statement body, so control flow is unchanged. Write's loop body is still just the if, and ->UseRealTime() still chains onto plan.Add's return value after the lambda is joined. The strPath captures in the lambdas are untouched, as is the condition that skips "500k" for the tally and note benchmarks.

Since the output must not change, the test is to build the benchmarks and check that the registered names, the dependency names passed to plan.Add, and the results are unchanged. A second pass of the formatter should also leave every file untouched. That idempotence is what keeps the files from drifting again.